Two gaps in the agent's history and purge log. When the agent is killed during a backup or restore, the item is left unfinished and the history never says so, which leaves operators guessing. And when the purge deletes an old backup file, the log names the file but not the reason, while kept files already carry one. The history should record an interrupted job at the agent's next start, and each purge deletion should state the rule that allowed it.

Today this header of message constants covers the purge account only in part. Deleted files get just kPurgeDeleted followed by the name. Kept files get a reason suffix such as kPurgeKeptFull, kPurgeKeptNoLSN or kPurgeKeptUnreadable. So the log explains why a file stayed but not why one went. There is also no text for a backup or restore that stopped because the agent itself ended. Such an item probably just stays marked as running, or silent, in the history.

I am adding two plain sentences, one for a cut-off backup and one for a cut-off restore, to be written as the history row at the next start. I am also adding four deletion-rule suffixes: an older full, a differential no restore needs, a log that ends before the base, and a file group taken before the full. Each ends open, after "from " or "from: ", so the caller appends the file name of the full or differential that the retained restores start from and then closes with ")". This follows the existing kPurgeKept* pattern of a parenthesised suffix after the file name, instead of one generic deleted message. The file group text is long, so I split the literal over two lines.

Elsewhere, the startup code probably needs to find unfinished items and write these rows. The purge also has to carry the rule and the base file name through to the log call. Tests should check that the parentheses balance in the full deleted line, that each rule is chosen for its own case, and that a killed backup and a killed restore each get the right row once.